Testing an archive with `mksetup test FILE` does more than it needs to. Every entry goes into memory mode, so each one is collected in full in a memory buffer only to be checked and thrown away. A large entry costs its whole size in memory and can make the test fail for lack of memory even when the archive is sound. A callback should be able to ask for an entry to be decoded and checksum-tested without keeping its bytes. Separately, a lost closing zero byte must be reported as out of memory.

Today, when the callback puts a code from 1 to 31 in `name[0]`, `ExtractEntries` clears the buffer and `DeliverToSink` sends every decoded chunk through `WriteEntryOutput` into it. After a good checksum it appends one zero byte and calls the callback again with the bytes. The test command's `ScanEntry` only counts entries, so all of that buffering is wasted. The zero append also has a gap: its return value is ignored and only `sinkFailed` is checked. If that last append fails, or the buffer never got storage, the callback could still receive the bytes.

I'll reserve bit `kNameCodeCheckOnly` (0x10) within the memory codes and record it in a new `checkOnly` field of the context, reset for each entry. In `DeliverToSink`, check-only mode counts every byte as accepted without writing it. `deliveredBytes` and the CRC update then run exactly as before, so the checksum is still tested. The second call gets a pointer to a static zero byte and a size of 0, and a non-zero return still ends the walk. I prefer this to treating check-only as a variant of skip, because skip deliberately leaves the checksum untested. For normal memory mode I'll fail with `kPassNoMemory` if the zero append fails, if `sinkFailed` is set, or if `buffer.data` is null.

Codes 16 to 31 now all carry the bit, so any other callback that already uses those values needs a look. `ScanEntry` and the header comment change to match. A test should confirm three things. Check-only still catches a bad checksum. A large entry passes without growing a buffer. An allocation failure on the closing zero reports no-memory instead of invoking the callback.